The help layer keeps its own private helpers for checking whether a file exists and for reading a text value from the registry, and it takes its UTF-16 conversions from the view's Win32 code. Other parts of the shell already need the same machine facts, so the behaviour can drift apart, and a shell component ends up depending on view code. The help layer should use the shell's shared platform facilities for files, registry text, text conversion and the program's folder. What it reports must not change: the Windows version, the browser version, HTML Help detection and the trace switch.

Right now this file builds the trace header and decides whether tracing is on. It uses helpers declared in system_facts.h. WindowsVersion reads ProductName under the CurrentVersion key and falls back to "Windows" when the text is empty. WebBrowserVersion tries svcVersion, then Version, and reports "not found" when both are empty. TraceRequested first checks for the switch file in the program directory with IsExistingFile. The string conversions come from view/win32/utf16.h, which is the wrong direction of dependency for shell code. The fix is to include the shell/platform headers for registry text, utf16 and wide files, and to shrink system_facts down to the file-version reader.

The shared registry reader returns an optional instead of an empty string. I could wrap it in a local helper that flattens it again, but that would just rebuild the duplicate I am removing. Calling value_or(L"") at each call site is short, and it keeps the current fallbacks exactly as they are. A missing key and an empty value both still collapse to empty, so "Windows" and "not found" appear in the same cases as before. The sibling file reads the key's default value with a null name today; it has to pass an empty name instead, which the registry API also treats as the default value. I still need to confirm that the shared FileExists, like IsExistingFile, rejects directories. Otherwise a folder named like the trace switch file would turn tracing on. Where the start-up code replaces FolderOf with the shared program-directory helper, I need to check that it also keeps the trailing separator, because PrepareTraceFile receives that directory too.

The tests that call IsExistingFile move to FileExists and include the wide-files header. They should still pin down the behaviour: the trace switch file turns tracing on, an old trace is deleted, the registered control location expands only %SYSTEMROOT%, and the browser version falls back from svcVersion to Version.